When an HTTP download or a cloud save fails, the engine stores a Japanese error message in a script variable. A Shift_JIS game should get that message in Shift_JIS, so it displays correctly. A test should check this for both the httpget and unison error paths.

The httpget failure path sets the code variable to -1 and the data variable to a message such as "ドメインが見つからないか、不正なURLです (115,0)". Unison's connection failure sets s.result to "サーバへの接続に失敗しました". These texts are probably stored as UTF-8 literals and copied into game variables byte for byte. In a game that runs in Shift_JIS, which is probably the default when system.ini names no charset, those bytes would then show as garbage. The fix should convert each message into the game's charset at the point where it is stored, not where it is displayed. Variables have to hold the game's own encoding, because scripts compare them and concatenate them with other strings.

The test I plan runs a minimal game. Its system.ini enables debug mode and has no charset setting. The script calls httpget with a malformed URL and unison with an unreachable server on port 0, then exits. The run's variable dump converts values back to UTF-8, so the assertions can compare readable Japanese text. If the dump shows the exact UTF-8 strings, the stored bytes were valid Shift_JIS.